The station's settings files (serial ports, monitors, MQTT, HJ212) can stay readable by other users when they already exist from an earlier run, because only the databases get their permissions tightened. A folder named with --station may also be created before the restrictive creation mask applies. Finally, resetting the station context leaves the listed alarms in place, so acknowledging them later targets the wrong folder's log.

Today AppContext::init sets ::umask(007) itself, and the password-reset path in main repeats it. Anything main creates before init, such as the folder that --station names, is made under the default mask. I want the mask to be set in one shared place in StationFolder, called first thing in main and still called from init for tests and tools that start a station without main(). The umask in resetPassword then becomes redundant, and main drops its sys/stat.h include. Keeping 007 rather than something tighter is deliberate: a packaged station's folder is shared by the station group, and every operator has to be able to write what another operator's station made.

init calls closeToOthers only on RecordDb and UserDb. The mask covers newly created files, but a settings file that already exists keeps its old mode when it is written again, so a loose mode persists. I will loop closeToOthers over the databases and all four config kinds before anything opens them. In reset, the alarm rules keep the alarms they list across a folder switch, so I will clear AlarmRules there, after the sinks are removed. Tests should check that a pre-existing settings file loses its other-user bits after init, and that no alarms remain listed after reset.